Every copy of a text value currently duplicates its whole string. When a sheet is read, each cell that uses a shared string gets its own copy, and cells are copied again whenever they are passed around. Large workbooks therefore cost far more memory and time than they should. Copies of a text value should share one stored text. This must hold even when a save on one thread runs beside a tool that reads the same cells on another.

Right now `Variant` keeps its text in a `std::u16string text_`, and `toText` returns it directly. Every copy of a text cell allocates and copies all of its units. The sheet reader makes this worse: it constructs a fresh `Variant` from `ctx_.strings[index]` for each cell, and for inline strings it decodes into a temporary string and then moves that in. I want a text to be stored once, in one immutable block: a reference count and a length, followed directly by the `char16_t` units. `shared_ptr<u16string>` would be the obvious alternative, but it needs a control block and a separate string buffer. A single block keeps it to one allocation. An empty text stores `nullptr` and allocates nothing. The count has to be atomic, because cells read on one thread are copied and dropped on others. Only the release that brings the count to zero, or finds it at one, frees the block.

Since `text()` will hand out a `u16string_view`, every caller that needs an owned string has to build one. That covers `toText`, the test printer and the Calc `writeCell` path. The reader can share `ctx_.strings` entries directly. For plain ASCII it can widen straight into a new block, and otherwise it decodes into a reused buffer. Tests should pin down several things. Copies return the same data pointer and stay valid after the original is gone. Reassigning one copy leaves the others intact. A moved-from value is an empty text, and self-assignment keeps the content. Embedded NULs survive, an empty text still differs from Empty, and a two-thread copy-and-drop loop under ASan frees each block exactly once.